In the Qt file chooser's details view, the modification dates now appear in the client's long "yyyy-MM-dd hh:mm:ss" form. The date column keeps the width meant for the locale's shorter dates, so they get cut off. The dates should show in full, and a column width the user has set should stay as it is.

Today `ClientDatesProxy` rewrites the display text of column 3 with the client's date form, but nothing touches the tree view's header. The section keeps whatever width the dialog sized for the locale's short dates, and the longer strings are elided. My plan is to widen the date section once the proxy is actually installed, that is, when `dialog->proxyModel() == proxy`. Platform-drawn dialogs have no Qt tree view, and there I do nothing. I'll measure a sample date string with the view's font metrics, add the focus-frame margins, and grow the section only when it is narrower than that, so a user's wider choice survives. I'll also factor the format string and column index into constants shared with the proxy.

The test should check the result the way the view itself judges it. After the dates appear, the section size of column 3 should be at least `sizeHintForColumn(3)`, and the failure message should give both numbers. The check belongs before the selectFolder early return so both modes cover it.